When the command-line recorder finishes a recording, it reports the result and sample count without making sure the samples actually reached the disk. A flush that fails at the end goes unnoticed, so a user can get a recording that looks successful but is incomplete. Ending a recording should surface any final write failure the same way a failed write during recording is surfaced.

Right now RunRecord calls EndRecording on the way out and ignores it, since it returns nothing. Only the device gets special treatment: a lost link gets no stop byte. EndRecording is becoming bool and will return the result of flushing the data file, so the CLI has to act on it. If it returns false, I set writeError from errno and switch end to RecordingEnd::kWriteFailed. I do this before progress.Show and Finish, so the final report and the adjustment for samples that never reached the file both see the write failure. Reading errno right after the call is probably fine, because nothing else runs in between, but I still need to check that Flush leaves errno set when it fails.

The CLI also calls InitPlotBitmaps and includes PlotRenderer.h. The live tick no longer draws the plot in the shared code, so the headless recorder has no reason to set up bitmaps. I drop both. A test should force the final flush to fail and check that the run ends with a write failure.